Two things in the main window get slow as documents grow. When I click in the Hierarchy dock so that the click ends a selection of every glyph, the scene flips each object. That takes time that grows faster than the document, so on large documents the click stalls. Jumping many steps through the History dock is also slow, because every step refreshes the docks on its own. The flip should still be one undoable step that undoes in the same order. After a run through History, the docks should show exactly what a single refresh at the end would show. Both should take linear time.

Today OnHierarchySelectionChanged builds a CmdCombo and adds one CmdSelectTextObject per object in the scene: mode 3 for objects already selected, mode 2 for the rest. Each of those commands probably snapshots the selection, so a click over n selected rows costs about n snapshots of size n, which is quadratic. OnHistoryUndoTriggered and OnHistoryRedoTriggered just loop over scene->undo() or redo(). Each step probably ends in updateAll, which rebuilds the action states, the hierarchy panel and the history panel, so a run of k steps refreshes k times.

For the flip I split the objects into a removed list and an added list, keeping their order. I add one multi-object command that deselects the removed list, then one that selects the added list. Deselecting all the previously selected objects before selecting the others gives the same end state as flipping each in turn. It also keeps the order of selection. Empty lists get no command. That needs a plural CmdSelectTextObjects, and the include must switch to it. For History I could shield the panels with signal blockers. A simpler route is a held flag in updateAll: while m_refreshHeld is set, it only sets m_refreshWanted. A shared stepHistory sets the flag with a QScopedValueRollback around the loop. Afterwards it runs one updateAll if a refresh was wanted and no outer hold is still active, so nested calls don't refresh early.

The test builds a document that scales with a factor: lines of "ab" plus typed steps. It selects all glyphs, then calls OnHierarchySelectionChanged with that list plus the root's first child. It times that call together with an undo run and a redo run across the typed steps. It checks that an explicit updateAll afterwards leaves the hierarchy selection count, history row and history count unchanged. It also checks that only the extra child ends selected, and that one undo restores the original selection order and moves the history index back by one. DoublingRatio then flags nonlinear growth.